Testing how the launcher handles a slow download server means waiting out the full 60-second window of the slow-download floor. Users and tests need a way to shorten that window from the environment, without ever lengthening it, and with unusable values ignored.

Today `MakeAppConfig` fills in the program directory and the remote locations, and `downloadFloor` keeps its defaults: a window of 60 seconds and 10 * 1024 bytes per second. The window is fixed, so any check of slow-server behaviour costs a minute. I plan to read an environment variable, `MRVN_LAUNCHER_SLOW_DOWNLOAD_SECONDS`, through the existing `EnvLookup` in `MakeAppConfig`. Going through that lookup instead of calling getenv directly keeps it testable with a fake environment, the same way the remotes file already is. The constant goes in the header beside `kRemotesFileName`.

Parsing has to be strict. I use `std::from_chars` into a long, and I accept the value only if there is no error, the whole string is consumed, and the number is between 1 and 60. That rejects "2s", the empty string, " 4" with its leading space, 0, negatives and 61, and each of those leaves the default of 60. Because the upper bound is 60, the window can only get shorter. The bytes-per-second rate is never touched. The test should cover the default with no variable set, valid values like 1, 5 and 60, each rejected form, and confirm that the rate stays at 10 * 1024 in every case.